The three places that walk the [strings] list (text visiting, the output size estimate, and writing the [strings] section) fetch each value with a separate lookup by key. That costs a search per entry, and the writer even allows for a key with no value. Walking a large list this way is needlessly slow. I want each key and its value read together in list order in a single pass, with the written text, estimate and visited texts unchanged for a well-formed list.

Right now visitTexts, textSizeEstimate and buildText all loop over stringList().Keys() and call strings.find(key.value) for every key. Each pass therefore does one lookup per entry. The code also has to cope with a null result. visitTexts still visits the key but skips the value. textSizeEstimate skips the whole entry. buildText writes the quoted key and " = " with nothing after it. The string list already keeps its keys and items in list order, so the lookup is redundant.

I'll give the list a member that walks keys_ and items_ side by side and calls a callback with the key as spelled and the value. All three callers then become one lambda each. I prefer this to exposing items_ or having callers zip two collections themselves, because the pairing invariant stays inside the class. The loop stops when either sequence runs out. So if the two ever differ in length, trailing keys are dropped instead of being written with an empty value. That behaviour differs from the old null branch, and I should confirm that replace and the other mutators keep keys_ and items_ aligned. With duplicate keys, find probably returned the first match. Positional pairing instead gives each entry its own value, which I should also check.

A test should build a list with several entries and check three things: buildText writes "key" = value lines in list order, textSizeEstimate counts every entry, and visitTexts reports each key and value with the right context text.